The hostile-responses check repeats, line for line, the setup and teardown that the steady-session helper already does. It loads the library, seeds the rng, builds a chart of kSteadyBars random bars, adds the study, gives it plausible inputs, and at the end hands the checker's failures to the context. The only difference is that it must not have every request answered with a valid response up front. Keeping two copies of this boilerplate means a future change to chart setup or failure collection can reach one and miss the other. The hostile check should share that setup with the steady checks and keep its current behaviour.

Today `steady_session` does everything. It loads the library and returns early if that fails. It takes the rng, builds a `StudySession` over `random_bars(rng, kSteadyBars)`, adds the study and gives it plausible inputs. It then queues a valid `levels_body` answer on the transport, runs the test, and passes `session.checker.failures()` to `context.take_failures`. `check_hostile_responses` repeats all of this by hand except the queued answer. It needs its own sequence of answers: a hostile body or an echo of the key, then a valid body, and at the end a transport failure. So it cannot use the helper as it stands, because the helper puts a valid answer ahead of the test.

I will split the helper at that point. An outer function, `on_random_chart`, does the load, rng, chart, study and inputs, runs the test, and collects failures. `steady_session` becomes a thin wrapper that calls it with a lambda, queues the valid answer, and then calls the caller's test with the same rng, session and study. One other option is a flag on `steady_session` that says whether to answer. I prefer the layering: the name says what the session is, and no call site has to pass a bool. The order stays the same for the steady checks. The answer is queued right after the inputs are set and before the test runs, and rng draws happen in the same order, so seeded runs should give the same bars and bodies as before.

The hostile check keeps its body almost unchanged inside the lambda. It computes `valid` and `hostile_bodies` from the session's bars and rng. For each body it answers, sets the step, runs a full recalculation and settles. It then answers with `valid`, recalculates and settles again, and calls `context.fail` if a download is still pending. After the loop it fails the transport with "connection refused", recalculates and settles. The lambda ignores the study parameter, so I leave it unnamed. `context` is captured by reference, which is fine because the lambda runs synchronously inside the helper. One small point on order: failures from `context.fail` inside the loop are still recorded before `take_failures` runs at the end, just as they are now.

The early return when the library fails to load now happens in one place for both kinds of check. That is the same behaviour as before. The rng is passed by reference, so the lambda draws from the same stream the chart was built from, which is why `levels_body` and `hostile_bodies` come out the same.

No new test is needed for this refactor. The existing hostile and steady checks are what should still pass with the same failures. It is worth running them against a seed that used to fail, if one exists, to confirm the reports still match. A quick look at other callers of `steady_session` is also worthwhile, to confirm none of them relied on the answer being queued somewhere else.